The small-window check only covers ordinary squad data. Some texts of a lad can be much longer: a name far longer than the data file allows, and every other field at the longest length the file accepts. Any of these could widen a page past a small laptop screen. Each long text should be cut short on the page, and the check should prove that no page grows wider.

The existing test, EveryPageFitsASmallLaptop, starts at the main menu, picks trialist 1 and checks every page against a 1000 by 560 window. The lads in that run have normal-length texts, so a label that grows with its text is never tested. The squad file header now has a limit, squadfile::kLongestValue, that caps every value in the data file. That gives a defined worst case for the file-backed texts. Names get an even harsher test: 1000 characters, far past the limit, because a name is the text most likely to reach the page from somewhere other than the file.

I'll add a second test beside the first one. It fills every text field with 'W', the widest common glyph. I'll reach the fields through recordFields(record), probably a fixture helper handing out pointers to the string fields, so that no field gets missed. Then it overwrites the name with the 1000-character one. It does this for all kSquadSize squad and opposition slots and all kTrialistCount trialists, counting from 1, and then runs the same expectEveryPageFits check. If a page grows wider, the page code needs a look, probably eliding its labels.